Mail accounts can only be tested over POP3, and today every account is treated as POP3. Users whose provider offers IMAP need the "test connection" check to work for IMAP accounts too, with the same clear messages and the same ability to stop a slow test.

Right now the header declares only TPop3Probe, and MakeProbe's comment says accounts are POP3 until they carry a protocol. That is no longer true, because accounts now have a Protocol field. So I need an IMAP probe that runs the check and can be cancelled from another thread. The POP3 probe keeps its session in a slot, but the IMAP session is only forward-declared here. A mutex guarding a raw TImapSession pointer, set while Run is in progress, lets Cancel reach the session and cut the connection safely. An atomic flag covers the case where Cancel arrives before the session exists.

In the source file, I'll pull the shared checks and error wording into one template. Then both probes report host and port problems, TLS failures and login refusals the same way, and IMAP adds a message for a refused folder. Tests should cover an IMAP account's message count and a refused folder. They should also check that cancelling mid-connect gives "Stopped".